When saving a bank fails at certain steps, such as a write the system refuses or a full disk, the save stops and the partial output is discarded, but the user gets no message. They may believe the bank was saved. Every failed save should tell the user it did not happen.

Today BankWriter::run chains the save steps with &&. On failure it calls discardOutput and returns 0. Messages come only from the steps that call fail with text, and fail ignores an empty message. So a step that returns false without calling fail leaves the user with nothing. I'll have fail record that it actually showed something. Then, after discarding, run adds a generic stop naming doc_.targetPath_ when nothing has been said. Giving every step its own message would be the other route, but it is easy to miss one, and the catch-all covers future steps too. The told_ guard keeps the generic text from stacking on a specific one.

The SaveSafety test should tell these cases apart. saveInChild now exits 0 on success, 1 on a failure with a message, and 2 on a silent failure, judged by whether shell.messages is empty. A test with a small sizeLimit should then expect 1, never 2. Existing expectations of exit status 1 probably need a look.